Reducing outside HTML for the log has two problems. First, a reduced text fed back through the reducer is not always accepted with identical output. Text that sits near the length limit and contains the zero-width breaks the reducer inserts itself can come back changed or be refused. Second, very large input is still walked and copied in full before it is refused. The reducer should give a fixed point on its own output and stop work once the length bound is passed.

Today `Serializer::writeText` reserves room for the whole incoming string and appends every character. It resets `m_run` on whitespace and on U+200B, and inserts its own U+200B after `OutsideHtml::longestRun` non-breaking characters. `write` only compares `textLength()` with `OutsideHtml::maxTextLength` once the whole tree has been walked, so a huge text node is fully copied only to be rejected. There is also a second-pass problem. A U+200B that the writer inserted comes back as ordinary input and is treated like whitespace. I expect `textLength()` discounts inserted breaks through `m_insertedBreaks`, though that needs a check. If it does, the same character counts toward the length on the second pass but not on the first, so a text near the limit stops reducing to itself. I will recognise an input U+200B that sits exactly where the writer would insert one (when `m_run == longestRun`). I count it in `m_insertedBreaks` and reset the run. That matches what the first pass did, rather than trying to strip breaks before reducing.

For the bound, `writeText` returns as soon as `textLength()` exceeds the maximum. The reservation is capped at the remaining room plus one, so going one character over can still be detected. `write` also checks after each step and returns false early. The test should run the hostile cases through `reduce`. Accepted output, with data images and U+200B removed, must stay within the limit, and `src`/`href` values must carry allowed schemes or `data:image/`. Reducing the output again must be accepted and give the same string. Rejected input must give empty html.